When a wait on the PostgreSQL connection is cancelled, the connection is closed. It stays closed until someone explicitly reconnects. Today that breaks every other map layer sharing the same connection. They stop receiving notifications of other editors' saves, and after a reconnect the channels they followed are no longer listened to. Notifications sent while the connection was down are lost silently. A layer closing also cannot stop following its table without affecting other layers on that table.

What is wanted:
- A cancelled connection comes back by itself at its next use, without being reported as a loss.
- Every followed channel is listened to again after any reconnect.
- Rows changed while no connection stood are still picked up.
- Polling for changes never blocks the user.

Right now a cancelled WaitScope throws kCancelled and closes the connection, relying on the server to roll back the open transaction. The comment tells the caller to use Reconnect. But the connection is shared through a shared_ptr across several CPgTableStore layers. Those other layers have no idea it was dropped. Listen issues a LISTEN once, and nothing remembers the channels, so a fresh connection from Open listens on nothing. Open itself is one blocking loop that polls PQconnectPoll in 50 ms slices until a local deadline. That suits a statement but not a notification poll driven from the UI.

I'll split Open into StartOpen, StepOpen(waitMs) and FinishOpen. The deadline and the polling state move into members (m_Deadline, m_Polling), so an opening can be spread over several calls. FinishOpen keeps the existing session setup: UTF8 encoding, the notice processor, extra_float_digits and DateStyle. After that it replays LISTEN for every channel in a new m_Channels map, clears m_Dropped and bumps m_Generation. Channel names go through a quoting helper that doubles embedded double quotes. A cancel then only sets m_Dropped. ReopenDropped runs before a statement and may block. ResumeDroppedInSteps, used from TakeNotifications, takes only short steps per call and gives up as a loss (TakeLoss) when the deadline passes. I considered reconnecting right away inside the cancelled scope. I rejected it because the user just cancelled a wait on an unresponsive server, and blocking again there defeats the cancel.

Listening is now reference-counted per channel. Two layers on the same table share a channel, so Unlisten must not silence it while another taker remains. Unlisten never throws and never waits for the server, because it runs from the CPgTableStore destructor. IsUsable reports true for a dropped connection, so other code still treats it as shareable. InUse counts live scopes atomically. While a statement or a stepped read holds the connection, a poll must neither send anything nor consume its input, so TakeChangedByOthers returns nothing in that case. It also returns early while the connection is still reopening: reading deferred rows then would block.

Notifications sent while no connection stood are gone, which is why the generation counter exists. Each store remembers the generation it last followed. When the generation differs and the connection is open, RowsOfOtherVersions compares server versions with m_Versions. It reports rows that changed or are new on the server, and rows the layer holds that the server no longer has. Rows built from geometry have no version to compare and are skipped. On a CPgError the store keeps its old generation and tries again on a later call. The result is deduplicated, since a notified id and a version difference can coincide.

Tests should pin down these cases:
- After a cancel, a second layer's channel still delivers another editor's save once the connection has reopened.
- A save made while the connection was dropped is found by the version comparison.
- Closing one of two layers on the same table leaves the other listening.
- Polling while a scope is alive returns nothing and does not disturb the read in progress.
- A server that never answers turns into a single loss after the timeout, not a hang.